A recording can only be cut short from its own operation thread, through cancel(). Some other thread, one that is ending work along with the process, needs to drop the recording's movie at once, without waiting on that thread or the encoder. Nothing should be left at or beside the output address, and a later start should fail.

Right now Recording only offers cancel() and finish(), and both run on the recording's thread. start() builds the writer and stores it in assetWriter_ without any lock. So a thread that wants the movie gone has no way in. I'll add an abandon() that sets an abandoned_ flag under mutex_, picks up assetWriter_ under the same lock, and then calls MovieWriter::abandon() once it has let go of the lock. That keeps the lock from being held while the writer does its own locking. In start(), the store of assetWriter_ moves under mutex_ and first checks abandoned_, failing with "the recording was abandoned" if the flag is set. This closes both orders. If the abandon comes before the store, start() refuses and nothing begins. If it comes after, it reaches the writer and abandons it. I could have waited on the recording thread instead, but blocking the caller is the very thing that has to be avoided.

The comment on mutex_ and the thread note for the class need to mention abandon(). The thread still calls cancel() or finish() as it winds down. A test should cover abandon before start, where start fails and no file exists. It should also cover abandon during recording, where nothing is left beside the output, and abandon after a finished movie, which should leave that movie where it is.